The almanac frame scanner misses valid frames in one case. A stray "[ALM1B]" header can announce a length (for example 1000 bytes) that the rest of the input never reaches. The scanner then treats everything after it as that candidate's payload, and a complete, valid frame sitting inside those bytes is never found. Reading an almanac file that begins with such a stray header wrongly reports that no frame is present. The scanner, and file scanning built on it, should find the first valid frame even when a longer candidate is still open at the end of the input.

The scanner is fed one byte at a time through Push, which returns true once a frame is complete, and Frame returns it. In the tests, the Scan helper pushes every byte and returns an empty string if no Push ever succeeds. A header whose two length bytes are 0xE8, 0x03 announces 1000 bytes. If the input ends before that many bytes arrive, the candidate stays open. Bytes behind its '[' are only looked at again if the candidate fails, and at end of input it has neither failed nor completed. So a real frame inside it goes unseen, and Push alone cannot fix this.

I want an explicit end-of-input step, Finish, that gives up on the open candidate and rescans what came after its '[' for a frame that does complete. A streaming caller reading from a serial link should not do this after every byte, because the long candidate may still be genuine and simply not finished yet. Only the end of the whole input settles that. I could make Push guess, for example by capping the announced length, but that would reject real large frames.

The rescan has to keep working through nested cases. Two stray headers in a row must still reach the frame behind both. A stray header followed by a good frame and then a cut-short one must return the first, complete frame. A stray header followed by a frame missing its last bytes must return nothing, and so must a stray header followed only by another bare "[ALM1B". The Scan helper calls Finish after the loop and returns Frame when it succeeds. That makes the helper mean "the frame in these bytes taken as a whole input, end included," so I'll say so in a comment above it.

ScanAlmanacFile reads a whole file, so it probably needs to call Finish once it reaches end of file. I need to check its loop. I'll add a file-level test that writes a stray 1000-byte header followed by a GPS almanac frame, and expects the outcome kFound with exactly that frame. The existing cases, such as "cut short" and "empty" returning nothing, must keep passing.